Fixed cells in the grid draw their raised border, light along the top and left and dark along the right and bottom, in two places. The on-screen drawing path and the print path each carry an identical run of pen and line calls. If one copy gets adjusted (colours, endpoints, pen restoration), the printed grid and the on-screen grid will quietly drift apart. I want the raised edge defined once so both paths share it and always look the same. The file's old banner comments separating the cell classes are noise now and can go too.

Right now `CGridCellBase::Draw` and `CGridCellBase::PrintCell` each build two pens, a light one from `COLOR_BTNHIGHLIGHT` and a dark one from `COLOR_3DDKSHADOW`. Each then selects the light pen, draws from the top-right corner to the top-left and down to the bottom-left, switches to the dark pen, draws from the top-right down to the bottom-right and across to the bottom-left, and restores the old pen. In `Draw` this sits in the branch that runs when the cell is not taking the sunken `DrawEdge` style. In `PrintCell` it runs when the cell is fixed and the grid's grid lines are not `GVL_NONE`. Both copies are the same, line for line, and both are followed by `rect.DeflateRect(1, 1)`.

The problem is plain duplication. Nothing is broken today, but the two copies are meant to produce the same look, and nothing enforces that. The print side is also the one less likely to get checked by eye after an edit.

I'll move the sequence into a free function inside the existing anonymous namespace, next to `isVertical`. It takes the `platform::Dc*` and a `const Rect&` and draws exactly what the two copies draw now, including restoring the previously selected pen. Both call sites become a single call. The `DeflateRect` stays at each call site rather than inside the helper. The helper takes the rect by const reference and only draws, and shrinking the caller's rect is the caller's layout decision. I could have made it a private member of `CGridCellBase`. But it touches no cell state, only the device context and system colours, so a file-local function is the narrower choice and keeps the header unchanged. I'll also add a short comment on it describing the raised look.

While in the file, I'll drop the `// ----` banner comments that separate `CGridCellBase`, `CGridCell`, `CGridDefaultCell` and the helpers. The class-qualified definitions already make the boundaries obvious, and the banners are just clutter. To fit the helper in, the old `CGridCellBase` banner after the namespace close has to move anyway.

There are a few edge cases to keep. The pen must be restored exactly as before, since any later line drawing on the device context uses whatever pen is left selected, and a leaked dark pen would change later drawing. The `Rect` must be used as given, with no inflation. In the `Draw` path, the sunken branch inflates its own copy (`edge`), not `rect`, so the raised branch still receives the unmodified rect. The coordinates, `rect.right`, `rect.top`, `rect.left` and `rect.bottom`, are reused verbatim, so the one-pixel overdraw at the right and bottom edges stays as it was.

The sibling print code in the grid control is getting similar treatment for the header and footer rule and bold text, so this fits a broader tidy-up. I'll check nothing else in the file was drawing the same edge by hand.

A test should render a fixed cell through both `Draw` and `PrintCell` onto an offscreen DC and compare the edge pixels. It should check the highlight colour along the top and left and the dark-shadow colour along the right and bottom, with both paths producing identical output. It should also confirm the pen selected after the call equals the one selected before.